When a client dies with its connection still open, the daemon's ticker drops its job right away, before the build's report left on that connection is read. The build then keeps running without a slot. The report should be read first, and the job should still be dropped if the connection never closes.

Right now `tick` collects every job whose pid is non-positive or fails `kill(pid, 0)` with something other than EPERM, and `drop_job`s it on the spot. If the client died while its connection is open, the reader may not have consumed the report of the build yet. Dropping the job throws away the knowledge of which build to stop. I could just skip jobs that still have a sender. But a connection held open by someone else would then keep the job forever. So I record in `Inner::gone_since` when the ticker first sees the client gone, and only drop once a two-second grace has passed. Both `drop_job` and the `Finished` path must erase that entry so it doesn't leak.

The test in killed_holder then changes. The waiter may now get updates of its place before the grant, so it should read messages until a `Granted` arrives. It gives up after 50 messages or when `msg()` returns nothing.